When reading from the serial port fails, the monitor thread can get stuck retrying the read over and over. Each time it re-arms the event wait, it checks for bytes that arrived while no wait was outstanding. That check reads again at once, fails again and reports the failure again. After a failed read, the port should next be read only once the following event wait completes, so a persistent failure does not spin.

In MonitorThread, each pass of the loop calls StartEventWait and then, if EV_RXCHAR is in m_dwEventMask and the port is open and not gone, does an immediate catch-up read. That read exists because bytes that arrived with no wait outstanding may raise no event of their own, and Wine's waits on a pty never report one. When the read in ReceivePending fails, it calls PortFailed and returns with nothing delivered. The loop then comes round, and the catch-up check fires again with nothing in between, so a read that keeps failing is retried in a tight loop and reported each time. m_bPortGone does not cover this, because a failed read does not mean the device has vanished.

I'll add a member m_bReadFailed. ReceivePending sets it on the failure path just before PortFailed, the catch-up condition skips the read while it is set, and OnEventWaitDone clears it as soon as a wait finishes. That way the next real wait completion reads normally. Open also has to clear it next to the other per-port state. I don't want to drop the catch-up read altogether, since Wine relies on it. Adding a retry limit or a delay would mean inventing policy, while waiting for the next wait is a natural pacing point. A test should make reads fail persistently and check that the failure is reported once per wait rather than continuously. It should also check that a read after the next wait completion is attempted, and that reopening the port clears the flag.